The status page of VantrelUSB has "Factory Cal..." and "Stats" buttons, but they are always hidden and their handlers do nothing beyond re-reading the logger. Factory staff have no way to run the calibration dialog or see a calibration report from this program. Staff should be able to start the program in a factory mode (a `--factory` command-line option), and in that mode the status page should show both buttons and make them work. Ordinary users must see no change: without the option, the buttons stay hidden.

Today the CStatusInfoForm constructor hides factoryCal_ and stats_ unconditionally. OnFactoryCal and OnStats only call ReadLogger and then Update, and comments in both say the factory tools come later. The page holds no state for the factory calibration, so nothing exists to hand to a calibration dialog.

I want the page to receive an optional FactoryCalMemory pointer, defaulted to nullptr so existing callers and tests keep compiling. The app owns it as a std::optional, emplaced by EnableFactoryFunctions when main sees the factory option, and passes it into the page at index 6. I prefer a nullable pointer over a separate bool. The memory must outlive the dialog across the whole run, because the dialog remembers things between uses. Its presence is also exactly what means "factory mode", so one value does both jobs. Visibility becomes setVisible(factory_ != nullptr) for both buttons.

OnFactoryCal first bails out if factory_ is null or the logger read fails. It then runs CalibrationCheck on logger_.Settings and, if that returns a problem, shows it as a warning. This is advice only: the dialog still opens. The dialog sits in its own scope so it is destroyed before the logger is read again to refresh the page. OnStats also bails out on a null factory or a failed read. Otherwise it updates the page and shows CalibrationReport as an information message. Behaviour now differs slightly when factory_ is null: the old handlers still read the logger. But the buttons are hidden then, so the only callers would be direct slot calls, probably in tests.

The code elsewhere also has to change. The header needs a forward declaration, the new member, and updated comments. The app needs the optional and the EnableFactoryFunctions method. main needs TakeFactoryOption and a revised usage string. The simulator harness needs a Link() accessor so tests can build the page against a simulated logger.

Tests should check that the buttons are hidden without a memory and visible with one. They should check that OnStats with no memory does nothing, and that with a memory it shows the report. They should also check that a failed check still warns and then opens the dialog.